When the sound server is killed while the receiver is off, pressing On goes wrong. The streams opened at start-up belong to a server that no longer exists, and starting them can hang for good. If it does fail, the operator sees PortAudio's "Illegal combination" wording, which means nothing to them. The sound library's own lines also flood standard error.

On should fail promptly when a device cannot be reached, for input or output. It should tell the operator in plain words that the device could not be opened, probably because the sound server is not running, and leave only the failed start's own chatter on standard error.

Today `startCapture` runs its work under `withinLimitOnStreams`. Before starting anything it opens the input device afresh with `Pa_IsFormatSupported`, with ALSA busy retries turned off, and ignores the answer. The reason is that a frozen server holds `Pa_StartStream` past PortAudio's own wait for the callback thread and leaves the stream unclosable. A fresh opening waits on the server in the same way but leaves nothing behind. Only the input is checked this way, and whatever the answer, the code goes on to start both streams.

That is not enough when the server has been killed rather than frozen. The device is then simply gone. A start on it can wait forever on a lock that its failed callback thread never released. So ignoring the answer is the bug: the fresh opening already tells me the device is unreachable, and I throw that away. The output device has the same problem and is never looked at.

My plan is to open both devices afresh, input then output, each as a one-way opening at its own rate. For that, `Streams` needs to keep the output's parameters and rate next to the input's, and `createBuffers` must fill them in. I then judge each answer. Several answers still mean the device is there and should count as reachable: `paNoError`; `paDeviceUnavailable`, which an exclusive device gives when it is busy with our own stream; and the format refusals a second opening can produce (`paInvalidSampleRate`, `paInvalidChannelCount`, `paSampleFormatNotSupported`). Any other answer goes into `s.result` and the start is skipped, so that error is probably what the caller gets back.

I prefer this to detecting the loss from the start call itself, because that call is exactly what never returns. I also prefer it to rebuilding the streams unconditionally, since a frozen server still needs the fresh opening to be waited on first. The `abandoned` flag is checked before each opening, so a timed-out attempt stops early. `PaAlsa_SetRetriesBusy(kAlsaBusyRetries)` is restored before the early return, so an exclusive device is still not waited for during the probe and later openings keep their retries.

The error text needs work too. When ALSA cannot open a device, PortAudio answers `paBadIODeviceCombination`, whose stock text speaks of an illegal combination. These streams are always one-way, so that code never means a combination here. `errorText` should map it to a message saying the device could not be opened and that the sound server may not be running. Because `std::tuple` is used for the pair of openings, `<tuple>` needs including.

The test should kill the server while the receiver is off, after confirming that the start-up streams appeared on the server. Extracting that `pactl` check into a helper also serves the existing restart test. Clicking On should then give a NoDevice sound failure, and standard error should not contain "Illegal combination". The count of library lines (those beginning "Expression '" or "ALSA lib ") should grow by at most two. Power should show off, the window should still answer, and settings should still be saved on exit.